Two long-running actions, fetching a camera picture and opening a picture file, each carry their own copy of the same busy-cursor handling: show a busy cursor, then restore it and put "Ready" on the status line when the action ends, including early exits. Share that behaviour so it stays consistent.

Today tfncamerapanel::FetchCameraPicture and TForm1::OpenPictureFile each declare a local Restore struct holding a TForm1 reference. They call QGuiApplication::setOverrideCursor(Qt::BusyCursor), and the struct's destructor restores the cursor and calls ShowProgress(nullptr, 0, 0, "Ready"). The copies are identical, so any fix to one has to be made by hand in the other. A macro or a helper function would not give the guarantee on every exit path, but an RAII guard would. So I'll put one small scope guard in the header next to TForm1, because both call sites already include that header. It sets the cursor in its constructor and restores it and reports "Ready" in its destructor.

Copying the guard would restore the override cursor twice and leave the cursor stack unbalanced, so I delete copy construction and copy assignment. The header will need to include QGuiApplication. The cursor is set only after the early-return checks, as it is now: the slot==0 check and the extension check. Those returns therefore still leave no cursor and no "Ready" message. A test should check that after each action, including one that throws partway, the override cursor is gone and the status reads "Ready".